Starting the VPN with the kill switch requested always fails with "Protection is unavailable in this build.", because the kill-switch orchestration was never wired in. Starting with the kill switch on should block the other engine's running tunnel, then bring up the new one. The start tests still expect the placeholder failure and need to follow real kill-switch behaviour.

Today any start with `protection_requested` set runs into the unfinished kill-switch stub. It answers PROTECTION_ERROR with "Protection is unavailable in this build." One start test pins exactly that. The menu-bar connect test also uses the same flag as its easy way to force a failure and check that only a log line results. Now the kill-switch work is landing: the handoff blocks the other engine's tunnel, a failed engine change pauses the previous profile again, and the start path reaches activation through the shared `requestSystemExtensionActivation`. So the stub failure no longer exists, and the `kProtectionError` constant leaves the start code.

In this file I drop `KillSwitchInForceNeedsTheControllerAndFailsCleanly`. It tests a failure mode that no longer exists. The menu-bar test still needs a start that fails, so it must fail for another reason. I use `vpnSystem.setStoreFailure` on the Load operation with ConfigurationReadWriteFailed "No access.". That makes the start fail while loading profiles, before any protection logic runs, so the test stays about the menu bar only logging a failure. It should then expect the log "[VPNManager] Menu bar start failed: No access.". Other tests that relied on the stub message, such as the stop test, also need new expectations. Any kill-switch start cases probably belong in their own tests.